Tests that read captured console output must remember to flush stdout by hand first. If they forget, buffered text is missing and checks fail or pass for the wrong reason. Reading captured output should always include everything written so far, without that extra step.

Today, tests in the event log, image and opcode-store suites call vx::fflushStdout() right before takeOutput() or takeText(). The log startup fixture even keeps a console() wrapper that only flushes and then calls takeOutput(). The cause is that output written through buffered stdout may not have reached the capture yet when it is read. Each caller works around it, and one missed flush means lost text. I would rather have the capture helpers flush stdout themselves, probably inside takeOutput() and takeText(), so they cannot be read stale. Keeping per-call flushes, or copying the console() wrapper into more fixtures, only spreads the same trap.

Once the helpers flush, the manual calls here and in the other suites are redundant and go away. console() goes too, and any callers of it need a look so they call takeOutput() directly. Bare takeOutput() calls that only discard earlier text also flush, which is harmless. A test should print through buffered stdout, call takeOutput() with no explicit flush, and find the text.